The installed-plugins manifest lookup works out the Claude Code config folder itself, while the projects-root lookup does the same work separately. The two can drift on how CLAUDE_CONFIG_DIR and the home fallback are handled. Both should resolve the folder the same way, from one place.

Today installed_plugins_manifest_path reads CLAUDE_CONFIG_DIR through platform::env::get and uses it when set and non-empty. Otherwise it falls back to user_profile_dir()/.claude and catches FatalError to return nullopt. claude_projects_root in common::vellery repeats the same rule with non_empty_env. Two copies of "env var, else home/.claude" can drift apart, for example in how an empty value is treated. I want one helper, claude_config_dir, that holds the rule. claude_projects_root becomes that helper plus "projects", and the manifest path becomes that helper plus "plugins/installed_plugins.json". The header comment needs updating to describe it.

The manifest lookup runs on every pass of a wrapper loop, so it must still turn a fatal "no home" into nullopt. The try/catch now wraps the whole helper call, and that is enough. Tests should pin down three cases: a set CLAUDE_CONFIG_DIR wins, an empty one falls back to the profile dir, and missing home variables give nullopt instead of a stop.